Finding sentences produced by SetFinding are silently cut off when they run past a fixed stack buffer. This happens more now that names inside sentences are escaped and the sentences get longer. A finding's sentence should always hold the full formatted text, however long it is, and be empty if formatting fails.

Today SetFinding formats into a 512-byte stack array with vsnprintf and then assigns that array to finding->sentence. Anything longer is truncated with no sign of it. Tag names, bone names and now escaped control bytes can push a sentence past that limit. vsnprintf's return value is ignored, so a negative result leaves the sentence as whatever the array happens to hold.

I'll keep the stack buffer as the fast path and raise it to 1024. I'll check the returned length. If it is negative, I clear the sentence. If it fits, I assign exactly that many bytes. If not, I size the string to length plus one, format a second time directly into it, and then resize off the terminator. Formatting a second time needs its own va_list, so I va_copy before the first call and va_end both lists.

Tests should cover three cases: a sentence just under the buffer, one exactly at it, and one well past it, each holding the whole text.